Typed numbers are read too strictly in some cases and too loosely in others. A value pasted from an office document with its typographic minus sign ("−5") is refused. A whole-number field refuses values that spreadsheet arithmetic leaves a hair off a whole number, such as 4030.0000000000005. A number far too small for a double ("1e-400") probably passes as 0 without any notice. Refusal messages also mislead: a text that is no number at all is reported as out of range, and a refused section number is always called "not whole", even when it is not a number or is too large. Each text should be read by one consistent rule and refused with the right reason.

Today ReadTyped answers with only a number or nothing. FaultOfRefused builds on that. When no number comes back, or when the number is not a fraction inside the range, it reports OutOfRange. The whole-number test is a plain std::trunc(x) != x. So "abc" typed into a field is refused as out of range. A result such as 4.03*1000 pasted into a whole-number field counts as a fraction. The section-number check in CSegment::OnAccept always shows IDS_SIZING_SECTION_NOT_WHOLE. Underneath, Parse keeps only one overflow flag from PlainToDouble. It cannot tell "too small for a double" apart from a real zero.

The cause is that an optional double holds too little information. The callers that pick a message need to know why a text fails: it is no number, it overflows, or it underflows. I will make the whole-text reader return a kind together with a value. The kinds are Number, NoNumber, TooLarge and TooSmall, and ReadTypedText exposes them. A text counts as TooSmall when strtod returns 0 but the mantissa, the part before the 'e', holds a nonzero digit. ReadTyped then refuses both TooLarge and TooSmall. Parse, which the data layer uses, keeps accepting a tiny number as the 0 that strtod gives. Stored data must not start failing to load because of this.

I could instead add the new checks at each call site, but the fault code and the dialog would then drift apart. One shared classification keeps every reader on the same rule. For whole numbers I will add WholeNumberOf. It snaps a value to the nearest integer only when the value lies within a few units in the last place of it. A fixed epsilon would wrongly accept 0.0000000000000001 or 4030.000001. The snapping applies only to whole-number ranges, so a real field keeps 4030.0000000000005 exactly as typed.

Several edge cases need care. U+2212, and an en dash, become '-' only where a sign stands: first in the text, or right after the exponent's 'e'. That makes "2,5e−3" 0.0025, while "5−3" stays no number. "– 1 200,5" is refused because a blank separates the dash from the digits, and "–1 200,5" is -1200.5. "1.200,5" stays no number, and so does "inf". Subnormal values such as 1e-310 and 5e-324 are numbers. "2e-324" rounds to zero, so it is TooSmall. "0e-400" and "0,000e-999" are true zeros. For TooSmall the value keeps its sign, so "-1e-400" gives -0.0.

Other code has to follow the new classification. FaultOfRefused will switch on the kind, and NoNumber finally maps to NotANumber. For TooSmall, a new TinyInRange decides from the sign of the zero whether the field's range contains values just beside zero. If it does not, the fault is OutOfRange. If it does, the fault is NotWhole for a whole-number field and NotANumber otherwise. CSegment will choose among IDS_SIZING_NOT_A_NUMBER, IDS_SIZING_SECTION_TOO_LARGE (for TooLarge, or a magnitude above INT_MAX) and NOT_WHOLE. The header comments for WithoutGrouping, ReadTyped and TypedRange need updating too.

The tests should cover each of these readings in the existing table-driven ReadTyped test, including the snapped wholes, the refused near-wholes and 100.00000000000001 inside a percent range. A separate test should check that ReadTypedText returns the right kind, value and sign bit, including ±HUGE_VAL for overflow and -0.0 for a negative underflow. It should also confirm that Parse still reads "1e-400" as 0.